In the users dialog, changing a program user's rights level or the own-documents switch is not reliable. When the level changes to one without editing, the switch is cleared and saved on its own, and the level is saved in a separate write. If one write succeeds and the other fails, the file is left with a level and switch that do not belong together. A failed or refused write also leaves the dialog showing values that were never stored. Both must be stored together or not at all, and after a failure the dialog must show what the file actually holds.

Right now, when cmbUpraw emits Change, the handler calls WlasneUstaw and then ZapiszUpraw. WlasneUstaw probably clears cbWlasne for a level that has no editing. That fires cbWlasne's toggled handler, which calls WlasneZapisz and writes the switch right away. ZapiszUpraw then calls PoziomZapisz, which edits the dbupr row in a second write. These are two independent writes. PoziomZapisz and WlasneZapisz return void, so the dialog cannot tell whether either one stored anything. If PoziomZapisz throws, ZapiszUpraw reports it through ErrorShowSave, but the combo keeps the new level anyway.

I will make the level write carry the switch with it. While WlasneUstaw runs from the combo handler, a QSignalBlocker on cbWlasne keeps the toggled handler from writing. ZapiszUpraw then compares the checkbox with the stored value. If it differs, it passes the new value as an optional to PoziomZapisz. PoziomZapisz now runs inside a TransactionGuard: it updates Poziom, stores the switch key with BaseParStore, and only then commits. It returns false when the session is not administrator or the row is gone. I considered keeping two calls and rolling back by hand, but that still leaves a moment where the level is stored without its switch. The transaction avoids that.

To show what the file holds after a failure, the dialog needs to remember the stored values. I will add poziomZapisany_ and wlasneZapisane_, fill them in OdczytUzytProg after loading, and update them only after a write succeeds. A new zapisanePokaz puts both values back into cmbUpraw and cbWlasne with signals blocked on both, so the restore itself triggers no write. Choosing the new level again emits Change and tries the write again. ZapiszUpraw uses it both when PoziomZapisz returns false and when it throws, after the error is shown. The checkbox handler works the same way: WlasneZapisz now returns BaseParSave's result, which reports its own failure. On success wlasneZapisane_ follows the box, and on failure the box goes back.

There are some edge cases. ZapiszUpraw still returns early for ladowanie_, for the program administrator, for a missing database or for an empty id, and the stored values stay untouched in those cases. zapisanePokaz calls WlasneUstaw after restoring, so the enabled state of the switch matches the restored level. If the switch is unchanged, PoziomZapisz receives nullopt and leaves the parameter alone.

Tests should make dbupr updates fail, for example with an aborting trigger like the one in the register test. Then picking a level that clears the switch must leave both the row and the switch key unchanged, with the combo and checkbox back at their stored values. A successful change must store the level and the cleared switch together. A failing switch write must bring the checkbox back.